The contact types code list ("Kontakti") has no working window yet, so users cannot edit contact types: their kind, their icon, or the order they are listed in. It should behave like the other code list windows. It needs a grid sorted by place, with a right-aligned "Sortiran" column, and a kind list whose choice is saved. Up/down buttons should move a type among its neighbours and keep it selected. A move that fails part way must leave nothing half-changed. Icons are copied into the image folder, and the lower panel's height is remembered between sessions.

The test file already covers the country, category, place and company windows. Their helpers for opening a window, reading a grid column, answering a modal and choosing a file carry over. Contact types need their own coverage because the window does more than the others: a kind list, an up/down pair that rewrites the Sort column, an icon, and a splitter whose lower panel has a remembered height. I start from a world where the contact types are exactly what I set. A small setup clears TKontakti and inserts rows written as "name=place", where an empty place is stored as Null. Two readers give back the same text form, one from the table in name order and one from the grid, so each case compares storage and display in a single line.

The moves are where the rules are least obvious, so they go in a data-driven test. The first row must not go up and the last must not go down. Moving B up in "A=1 B=2" swaps the two places. Moving C up in "A=1 C=3" gives C place 2 and leaves A alone, because nothing held 2. Moving a type with no place down from the top gives it 2 and gives B 1. So the current place of a Null row is probably taken from its position. For every case I also check that the moved type stays current and that the dataset is back in Browse. The TRequery LastModified row should be written only when something really changed, which the test states as expected differing from the starting types.

The grid can also be re-sorted by clicking a column title. After moving "Faks" down in a grid ordered by place, it must still be the current record, at row 6 with Sort 6, and "Poštni naslov" sits just above it. Finding the record again by position would lose it after the requery, so the test pins the current record by name.

A move writes two rows, and that is where a partial failure can happen. I simulate another workstation changing B's place to 7 after the window has read it. Moving B up then writes A into B's old place first, and the write to B must fail with RecordChangedError. The exception should reach the caller, but the table and the grid must both read "A=1 B=7 C=3" again, with B current and the dataset in Browse. Both writes therefore need to be one unit that is rolled back as a whole, not two independent posts.

For the layout I check that the up/down pair sits 10 px in from the right edge of Panel3, with a 5 px gap after the name edit. The kind list is also 10 px from that edge. The kind is chosen through the popup and Return, not by setting the index in code. That way the save runs on the path a user takes: "Neznano" at first, then "Mobilni telefon" stored as Vrsta 4, plus the TRequery mark. The grid header must say "Sortiran", aligned right, and the first row must be "Drugo".

Last comes the icon and the lower panel. Loading a picture from elsewhere copies it to the image folder under "Kontakti/telefon.bmp". Only the file name goes into IkonaPath, and the pixmap is shown. Asking the splitter for 100 px below must leave the panel at 155, its least height. A height of 190 must be written under Software\Veldra\FKontakti as Panel1.Height when the window closes, and applied again when it reopens.